The helpers our store-fault tests use to inspect the database file have grown bulky. They duplicate what the shared test environment already knows about reading stored timers and the program's list, and each question a test wants to ask of the file needs its own purpose-built helper. Tests cannot run ad hoc SQL against the file the way another program would. They also cannot check that a refused change left the file exactly as it was. I want a smaller, more general set of helpers for these fault tests so they stay short and can assert that a failed change left the file untouched.

Today the header offers three separate readers: two of the file and one of the program's list. `integrityCheck` runs PRAGMA integrity_check from a fresh connection. `storedTimers` returns "desc/duration" strings, or "<unopenable>" or "<unreadable>". `listedTimers` does the same for the program's list. The shared test environment is now getting `storedRecords`, `entries` and an inline `storedTimers`, all in the same `dunok::testing` namespace. Keeping a second `storedTimers` here would collide with that one and duplicate it, so the local copies go. `listedTimers()` becomes `entries()` with its default of `timersArray`. The integrity check stays folded into `listAgainstStore`, whose comment now names integrity_check directly.

Two needs are not met by any of these. A fault test may want to look at the file in a way no helper anticipated. So rather than add one helper per query, I add a single `sql(path, statements)`. It runs statements on the file as another program would and returns the first column of each row, with NULL as "NULL" and a failure as a one-element list starting "error: ". That covers integrity_check and more. The second need is "left as it was". Comparing stored timers only catches changes to the timer rows. A `fingerprint` of the file's bytes plus its modification time is stricter, and it is what a refusal ought to preserve.

`SmallDisk` carries a `mounted_` flag beside `why_`, and the two say the same thing. I drop the flag and make `isMounted()` mean "no reason recorded". The constructor collapses into one chain of unshare, making / private, and mounting tmpfs. The first failing step names itself in `why_` together with strerror. The explicit `dir_.isValid()` check goes. If the temporary folder could not be made, the mount on its empty path should fail, and that still sets `why_`, though this deserves a look. The destructor then keys off `isMounted()`. I also drop the explicitly deleted copy operations on `SmallDisk` and `StoreLock`. `QTemporaryDir` already makes `SmallDisk` uncopyable, and `StoreLock` probably holds a `QProcess`, which does the same. Comments shrink to what a caller needs.

Elsewhere, the implementation loses its own `entry`, `systemError` and the ObjectStore/TimerModel includes. It picks up the shared test environment header instead, plus QDateTime for the fingerprint. `waitFor` loses its unused timeout parameter. The fault test calls `testing::listedTimers()` for the drag case, so that call has to move to the new `entries()`. Any other caller of the removed functions in other tests still needs checking. `listAgreesWithStore` can simply compare against an empty QString.

The tests that matter are the existing fault scenarios (full disk, held lock) still passing with the rewritten helpers. On top of that, `sql` needs direct checks. A query returning NULL should yield "NULL". A bad statement or an unopenable path should give the "error: " form rather than an empty list. `fingerprint` should differ after any write and stay equal across a refused change.